When a differencing VHDX's parent is not where its locator points, the input page only notes that the disk is differencing. The user cannot see which parent files were found or missing, and has no way to point at the right parent file. They should be able to pick it by hand, so that a moved or renamed chain can still be recovered.

Today the input page opens the file with empty overrides and says only "This is a differencing VHDX." It never shows which parents were resolved. It also cannot take a parent the user supplies. The reader apparently reports each parent as found or not, with the paths it looked for, and it can take parent paths through the overrides. The page should pass those paths in and show the chain, one line per parent, nearest first. When a parent is missing, it should offer a file picker. The picked file takes the place of the first missing parent, and the parents already found stay ahead of it. If the picked file is not the parent, the page goes back to the previous chain.

This file holds the user-visible strings, so it needs two new ones: the text saying the parent cannot be found, which points at "Choose Parent...", and a title for the picker. Reading the file again must not repeat the signature and differencing notices. Choosing a new file must clear the chosen parents. A test should pin down four things. A fresh child reports its missing parent. Next is refused with that message. A wrong disk is rejected and leaves the parents unchanged. A renamed parent is accepted and carried into the wizard state's overrides.